Each benchmark scenario that needs two connected file-sender controls repeats the same setup: it declares a quiet site and two controls, attaches both to the site, then calls a helper that connects them. The helper takes the listener first and the client second, so call sites read backwards and the arguments are easy to swap. I want that setup written once, with clear client and listener roles, so that adding another benchmark that needs a connected pair is a short, hard-to-get-wrong step.

Today `connectControls(listener, client)` puts the listener on port 0, calls `Listen`, has the client `Connect` to 127.0.0.1 at the listener's `LocalPort`, and then uses `waitUntil` to wait until both report `Connected`. Both `smallFiles` and `roundTrips` each build their own `QuietSite` and two `FileSender`s, call `setSite` on each, and then call the helper with the receiving side first: `connectControls(to, from)` and `connectControls(b, a)`. That ordering is the trap. The site wiring is duplicated too, and the site has to outlive both controls, which each caller now gets right only by the order it declares things in.

I plan to put the site and both controls in one small struct whose `connect()` does the `setSite` calls and the listen/connect/wait steps. Callers then take references with their old local names (`from`/`to`, `a`/`b`), so the rest of each benchmark body stays as it is. I choose this over keeping the free function and adding a site parameter because that would still leave the argument-order problem and the separate declarations. I declare the site first inside the struct, so it is destroyed after the controls. I also declare `client` before `listener`, which means the listener is destroyed first. That should be harmless, and it matches the old per-function declarations.

The mapping has to stay exact: the old listener (`to`, `b`) becomes `pair.listener` and the old client (`from`, `a`) becomes `pair.client`, so the echo handler in `roundTrips` remains on the listening side. Other benchmarks in the file that set up pairs the same way probably need the same treatment. Each still returns 1 when connecting fails, so a timeout keeps being reported the same way.